The timing tool's text for the 256-byte whole-image read is out of date. The size probe now asks for 0x1FF and then 0x100, three attempts each, and gets NAK every time. The header and usage still describe three NAKs and 600 ms of lone-byte waits. The text should state what the probe actually costs, so anyone judging the read256 limit knows how much of it is protocol waiting.

The header comment explains why the 200 ms wait for each lone byte belongs in the limit. It then says a 256-byte unit's probe asks for 0x1FF three times, so the read holds 600 ms of such waits. The Usage text lists read256 as "probe with three NAKs, 16 chunks". The probe no longer works that way. It now treats a unit as 256 bytes only when the unit refuses two addresses of the extended area, 0x1FF and 0x100, on every attempt while it answers 0x0FF. This is deliberate: a 512-byte unit whose 0x1FF was lost or refused by chance must not lose its extended area. So a genuine 256-byte unit now sends six NAKs, and at 200 ms each that is 1200 ms of waits.

I am only rewording the explanation and the usage line: six NAKs, 0x1FF then 0x100, 1200 ms. I keep the reasoning about why the waits stay in the limit. The limit itself probably comes from counting lone bytes and transactions at the transport, so it may already follow the new probe. I still need to confirm that, and to check whether the "O" settle commands now counted as transactions change the arithmetic in the output. A run of read256 should show its measured time within the limit, with the waits named in the output.